When tessamer runs headless, it cannot record the job's data the way the windowed app now can. A run has to keep its own recording, chosen through the same command-line options as the window. If the recording cannot be opened, the run should refuse to start with a clear error and not quietly run without it. The recording's messages should reach standard output alongside the runner's own.

Right now RunHeadless opens the diagnostic log and builds the HubConfig from the options. It sets up demo boxes if they are asked for, then hands the config and the hub factory to CHeadlessRunner. Nothing feeds a recording output into the config. The window path gets its recording choice from RecordingChoiceOf(commandLine), so I read the headless choice the same way and open it through OpenJobRecording. The result goes into config.outputs as one more IJobOutput, which keeps the hub code unaware of where output lands. If opening fails, I print "tessamer: " and the error to stderr and return kExitBadOptions, the same as other option errors, before any demo boxes or the runner exist.

Lifetimes set the order. The shared_ptr recording is declared before the runner, so the runner's hubs are destroyed first. The line sink that both the recording and the runner write through is declared before the recording, so it outlives it. For that reason the runner takes lines.RunnerWriter() and no longer writes to stdout on its own, which probably needs a constructor change in CHeadlessRunner that I still have to check. When no recording is chosen, the pointer stays null and nothing is added. Tests should cover three things: a bad recording option exits with kExitBadOptions, a valid one lands in config.outputs, and lines from the recording and the runner do not interleave.